The local sandbox that the launcher is developed and tested against has no messenger today. It offers only auth, games, launcher, site and content services. That leaves the new in-launcher messenger, its separate window and its desktop notification cards with nothing to talk to offline. The sandbox should also serve the messenger, over HTTP and over a websocket for live updates. It should start with some seeded data so there is something to open, and it should let tests inspect and control messenger connections through the sandbox controls. The help text and the startup summary should also mention where the messenger lives.

Right now main builds a fixed set of services: auth, games, launcher, media, website, control and moderation. It hands each one to SandboxHttpServer through an initializer list and then listens. The startup line prints the URLs of auth, games, launcher, website and content, and the usage text lists /auth, /games, /launcher, /site and /cdn, with /__sandbox for health and faults. Nothing answers a messenger request, and nothing picks up a websocket upgrade. The server now lets a websocket handshake through in handleRequest and hands the socket out through newWebSocketConnection, but in main nobody listens to that signal yet.

I'll add three objects. MessengerHub holds the live websocket clients. MessengerService is the HTTP side and shares the context and the hub. MessengerControlService exposes the hub under the sandbox controls. Putting the shared state in a separate hub, and not in the service, lets the HTTP handlers and the control endpoints both push to and query the same connections. I'll add the two new services to the same initializer list as the others, so routing and fault injection treat them the same way.

For websockets I'll connect the server's newWebSocketConnection to a lambda that drains hasPendingWebSocketConnections and gives each socket to messengerHub.adopt. The lambda's context object is the hub, so the connection goes away if the hub does. Draining in a loop matters, because one signal can stand for several queued connections, and adopting only one would leave the rest pending. All of this has to be wired before listen, so no early handshake is missed.

The messenger store is seeded through messenger.store().seedIfEmpty(), in the same spirit as the data folder's prepare step. Because "if empty", restarting on an existing folder doesn't duplicate data. The call can throw, so I'll catch std::exception and turn it into fail() with a clear message, not let serve abort. The help text will name /messenger and its websocket path /messenger/websocket, and say that the controls now include messenger connections. The summary line will gain a messenger URL. A test should start the sandbox and check that the summary lists /messenger. It should open a websocket on /messenger/websocket and see the hub report it through the control endpoint. It should also check that a second start does not reseed the store.